Long notes are still sluggish. Once a long note is laid out, each edit costs far more than it should. While the view holds its input, clicks are thrown away. On release, everything typed meanwhile is replayed in one go, which can freeze the window. Screen readers never hear the hold notice, and keys past the limit vanish silently.

Wanted: in a long note, an edit re-lays out only what it changed, and the view stays where it was. Held clicks are kept too. Released input flows back gradually, with the window redrawing in between. The notice is read aloud, and extra keys beep.

Today the view keeps held input in a vector of QEvent pointers: only keys and input method events, up to heldInputLimit. The mouse, drops and the context menu simply do nothing while input is held. When input is released with delivery, all of the kept events are probably sent synchronously. In a long text on a slow machine, a thousand keys, each costing milliseconds of layout, block the event loop for seconds. Long texts are laid out piecewise by TextLayoutSteps, but that still uses Qt's layout. After the first pass, an edit in a very long document probably pays for more relayout than the edited paragraph, which is what makes typing slow in the first place.

I will tackle both halves. For the layout, a long document without frames gets its own layout that re-lays out only the changed paragraphs. Any other document keeps Qt's layout, with TextLayoutSteps handling the long ones. I do not stretch TextLayoutSteps further, because it drives Qt's layout and cannot avoid Qt's own relayout cost. It stays for texts with tables. chooseLayout decides, with a coming count so a paste switches layouts before the text goes in, and chooseLayoutLater catches a text that grows by typing. Once long, a text stays long while it shrinks, since swapping layouts means a full relayout. The swap runs under a QSignalBlocker so that watchers of the text hear nothing, and it carries the cursorWidth property across. When paragraphs above the visible area are laid out again and change height, keepInPlace shifts the scroll position by the difference. isLayingOutInSteps must report the new layout's progress when it is in use. replaceTextStorage must disconnect from the old document's layout and watch the new one.

For release, the kept events move into a deque of HeldEvent. Each entry records whether it targeted the viewport, because clicks now go there. A QBasicTimer drives timerEvent, which hands out events for a budget of a few milliseconds per turn. New input arriving meanwhile is queued after them, so order is preserved. isReleasingInput tells callers events are still pending. deliverReleasedInput flushes them synchronously, so a shortcut, a drop or the context menu acts on the text as the user typed it. Held presses are counted separately from the event count, because releases and drag moves also need room: the total cap is four times heldInputLimit. A key past the press limit beeps rather than disappearing.

There are edge cases. Events sent back to the view during delivery must not be re-kept, and m_deliveringHeld guards against that. Holding input again drops whatever is still pending. Replacing the text storage drops pending released events too, since they were meant for the old text, and stops the timer. The notice becomes the accessible name while held, and the previous name is saved in m_nameBeforeHold so it can be restored on release.

Other code has to follow. The long-document threshold moves to LongText::documentCharacters, so the note content code must stop reading it from TextLayoutSteps. Comparing a long edited text by writing it out to RTFD takes longer than a frame, so that comparison should be skipped for long texts and the text replaced instead. The long-text byte size probably belongs alongside, in a shared constant.

Tests should pin down several things. A long text takes the new layout and finishes laying out. A short text that grows long switches a turn later, with no contentsChange signal from the switch. A text given a table returns to Qt's layout. The paragraph at the top stays put when text above it is edited. With a filter making each key slow, releasing many held keys returns to the event loop between batches yet ends with the full text. Clicks, the context menu, drops, the beep past the limit and the accessible name all need checking as well.